Thumbnails of a board's background are built today by drawing a whole empty board at full size and then shrinking it. The result is correct but wastefully slow, and it is paid once for every background in a set. The scaled background should come straight from the tile, and its pixels must stay identical to shrinking the full board render. That includes tiles wider than the board, of which only the first 600 columns show.

Right now `BoardLook::scaledBackground` caches `Thumbnail(RenderBoard(Board{}, tile(b), {}))`. It relies on an empty board showing the background tiled in every cell. That means a full 600-pixel-wide board is drawn and then averaged over 5×5 blocks just to get the background part of a thumbnail. I'll replace it with a function that works directly on the tile. For each thumbnail row it sums five tile rows, wrapping modulo the tile height, per tile column. It then repeats those column sums across the board width and sums five columns per output pixel. To keep this cheap I'll pack red, green and blue into 21-bit lanes of one 64-bit word, since 25 × 255 is well below that. The rounding has to match Thumbnail exactly: add 12, then divide by 25. A zero-sized tile gets a black fill. A tile wider than kBoardWidth must be clipped to `min(w, kBoardWidth)` columns, which is the subtle case.

The tests should pin equality with the old route. In the existing render loop I'll also assert that `look->thumbnail(board)` equals `render::Thumbnail(f.Picture1->image())`. In the case-insensitive file test I'll add a 700×9 background, wider than the board and short, and switch the board to it. Then I'll check that its thumbnail equals Thumbnail of renderBoard. That covers both the clipping and the vertical wrap.